Extracting an archive entry whose name is very long fails, because the temporary file name built from it ("sbx", two letters, then the entry's name) can exceed what the file system allows for a file name. Such entries should still extract into the temporary directory, and the file name should stay predictable and keep the entry's extension.

ExtractedFileName builds the temporary name by putting "sbx" and two capital letters taken from the entry's directory numbers in front of the entry's name. The second letter moves half the alphabet on for slot 2, so both slots can extract the same entry without clashing. Nothing bounds the length of the result, so a long entry name gives a file name the file system rejects. When the name would be too long, I will swap it for a hash of the name followed by its extension. Plain truncation is the obvious other choice, but two long names that share a prefix would then collide. A hash keeps names distinct and stable across runs, and keeping the extension probably matters to whatever opens the file by type.

The prefix and the slot-2 letter shift stay the same, so the two-slot guarantee still holds. Edge cases to handle are a name with no extension, and an extension that is itself very long. I need to check whether the extension taken comes from BaseName and whether it could be long enough to push the name over the limit again. The header comment needs updating to describe the hashed form. Tests should cover four things: short names are unchanged, a long name stays within the limit and keeps its extension, two long names differing only late give different results, and slot 1 and slot 2 still differ for the same long entry.